The test helper that starts the drive simulator tool runs it in the test run's own process group. Tests that freeze the tool with SIGSTOP to stage a drive fault can have it resumed without warning. The kernel continues it with SIGHUP when that group is orphaned, for example when the shell that started the run in the background exits. A shell's fg also sends SIGCONT to the group. Either one breaks the fault the test depends on. A frozen tool should stay frozen until the test kills it. Ordinary runs must still stop the tool on Ctrl+C.

Today DrivesimProcess spawns the tool with posix_spawn and no attributes, so the child joins the test's process group. Freeze sends SIGSTOP and waits for every thread to stop. That is fine until something signals the whole group. If the group becomes orphaned while it has a stopped member, the kernel sends SIGHUP and SIGCONT to it. A shell's fg also sends SIGCONT to the group. In both cases the frozen tool comes back to life. The download/store failure test in DriveProcessTest relies on the drive staying unresponsive, so it would turn flaky or hang depending on how the run was started.

The fix is to let the caller ask for a process group of its own. I'll do it with POSIX_SPAWN_SETPGROUP and pgroup 0 on a posix_spawnattr_t, so the child leads a fresh group. Its parent, the test, stays in the session, so the new group is not orphaned and nothing continues it. I won't make this the default. A tool in its own group no longer gets the terminal's SIGINT, and a Ctrl+C would leave it running after the test dies. So the option is an extra constructor argument, an enum with kTestsGroup as the default and kOwnGroup for callers that freeze the tool. An enum reads more clearly at the call site than a bool. The attributes must be initialised and destroyed on every path, including when the spawn fails.

Only the freezing test needs to pass kOwnGroup. Because the parameter comes after the runtime folder and environment, that call passes std::nullopt and {} explicitly. I'll also note on Freeze that a process started in its own group stays frozen until it is killed. A test worth keeping would freeze the tool, send SIGCONT to the test's own group, and check the tool is still stopped.